In the game loop's event handling, pressing B after A, while A is still held, does not reliably reach the game's keyboard handler as a press of B. Every letter key press should be forwarded with its own key code. When several keys are held at once, the earliest-pressed key must stay first in the held-key poll order, so input still works when players chord keys.

The event test sends a sequence through TestAccess::handleEvent: Num0 pressed, Hyphen released, A pressed, RShift released, then two mouse buttons and a focus loss. The recorder expects Num0 as "mw::keyboard 66 0", Hyphen as "mw::keyboard -1 1" because it has no mapping, and A as "mw::keyboard 31 0". Only one letter is ever pressed, so the test never checks a second letter arriving while another is held. I suspect either the translation from sf::Keyboard codes to mw codes or the held-key bookkeeping goes wrong in that case. I need to check the key mapping and the path that updates heldPollOrder before deciding where the fix goes.

The expected code for B is probably 32, one past A's 31, which fits a contiguous letter range. I prefer to fix the general letter translation rather than add a one-off case for B. I'll add a B press right after A. The recorder should then show "mw::keyboard 32 0" between A and the RShift release, with the other entries in the same order. heldPollOrder()[0] must still equal mw::KEY_A, which pins down that a later press doesn't push the earlier key off the front. Closing the window must still set game over.